The camera test files each define their own image geometry constants with the same generic names, kRows and kCols, and give them different values (3×4 in some files, 4×8 or 16×32 in others). The same goes for a few helper callbacks with common names such as OnImage. If the test sources are compiled together in one translation unit, these definitions collide, so the suite fails to build or picks up the wrong geometry. Each file should use names of its own for its sizes, and each test should keep exactly the values and behaviour it has today.

In this malformed-frames test file, kRows = 3 and kCols = 4 sit in an anonymous namespace. They drive much of what the tests do. The arm helpers size their buffers from them: rows × cols × 2 for ArmArea, × 4 for ArmBinned, and × 1 for ArmEight. Several malformed cases put kRows as an out-of-range row or kCols as an out-of-range last column. The sensor is built with MakeHardware(kRows, kCols). The read-recovery test checks the final pixel at kRows * kCols - 1 against TestPixel(2, kRows - 1, kCols - 1).

The names themselves are the trouble. Other test files declare kRows and kCols in their own anonymous namespaces: the image-assembly tests use 3×4, the request-outcome tests use 4×8, and the simulator dispatch tests use 16×32. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably merged into one unit, as a unity or jumbo build would do, all those anonymous namespaces become one, and the second definition of kRows is a redefinition error. The same risk applies to free functions like OnImage in the simulator test. That is probably why it gets a more specific name there too.

I could wrap each file's helpers in a named namespace, or keep the tests out of any combined build. A named namespace would still need a using-directive or qualification at every use site, which is about the same amount of churn and is less obvious to a reader. Leaving the tests out of the combined build only hides the issue until the next file copies the pattern. Giving each file names that say which geometry they mean is the smallest fix that holds: kAreaRows and kAreaCols here, and the read, image and stream variants elsewhere. It also makes the values easier to read, since "area" describes what these tests exercise.

The edge case I care about most is a missed use site. Suppose one kRows is left behind here while another file in the same combined unit still defines kRows. The leftover would quietly bind to that other file's value, for example 4 or 16, instead of failing to compile. Then a "row out of range" case could become an in-range row, or a buffer could be sized wrongly. So every reference has to move: the three Arm helpers, the malformed case table (including the 32-bit and 8-bit column and row cases), the sensor setup in AreDroppedCountedAndFailTheirRequest, and all of ReadGoesOnAfterADroppedPacket. Literal offsets such as the 3 in Head(0, 0, 3) stay as they are, because they are per-case choices and not derived from the constants.

The other test files need the same treatment in the same pass, each with its own prefix. Otherwise the collision just moves elsewhere. In the request-outcome file the constants sit in a separate namespace block partway down the file. I should check that no earlier block in that file, or a neighbouring one, already uses the new names. Any build configuration that combines the tests still needs a look to confirm that nothing else in these files, such as other callbacks or helper names, collides in the same way.

No new test is needed. The existing suite is the check. It should build both as separate files and as a combined unit, and every test should pass unchanged. That shows the renamed constants still carry 3 and 4 here, so the out-of-range cases still hit row 3 and column 4, the buffers keep their sizes, and the last-pixel check still reads the same index.